`partshelf-cli check` reports only how partshelf itself reads a library. Files still shared with partshelf1 can open differently there, and the check says nothing about it. Examples are a lower-case "group:" or "endgr:", a GROUP: or ENDGR: in the middle of a line, and a part with no ENDGR: before the next one. Some of these lose data when partshelf saves the file again. The check should report these divergences, and mark as errors the ones that lose or misplace data. It should also warn about drawing lines that draw nothing or read missing fields. Names should appear with control characters escaped.

Right now the checker walks the text with its own copy of the reader's logic. It has its own marker constants and its own header search: "[Libraries]" followed by CR LF first, then "[DrawItems]". It drives a `libcore::MarkerCursor` through "GROUP:", the name line and "ENDGR:" the same way the reader does. For line numbers it has a private `LineCounter`. For the first bad drawing line it binary-searches prefixes of whole lines with `ParseDrawItems`. All of this describes partshelf only. It never asks where partshelf1, which splits the file into lines at CR and only recognises markers at the start of a line, would see a different set of parts.

The cause is that "what partshelf reads" and "what partshelf1 reads" are worked out in different places, and the checker has only the first. I want both answers from one walk. The shared `toolkit::library_format` header can provide `findStart`, a `BlockWalker` that produces `Block`s, and, for each block, the markers partshelf1 sees inside it (`Inside`) and the text partshelf skips over (`Unread`). The reader's `readLibraryFile` moves to the same `findStart`/`BlockWalker`. That keeps the checker and the reader from drifting apart again, which is the real risk of fixing this with a second hand-written cursor walk inside the checker. `LineCounter<char16_t>` comes from there too, so the local class goes away. Drawing failures move to `preview::findDrawFailure`, which reports the failing line, and `preview::checkDrawLines` adds the keyword-typo and short-field warnings.

The severities follow one rule: anything partshelf1 reads that partshelf loses or misplaces is an error. A library block before the header is now an error, because a save drops it. A board block before its header stays a warning, because a board is never saved over. "dropped-blocks" after ENDGR:GROUP: becomes an error. An upper-case GROUP: line inside a block that has no ENDGR: is an error, since partshelf reads that part as the previous part's data. Lower-case "group:" lines also become errors, whether partshelf reads them as data or skips them. A lower-case "endgr:" line is only a warning. An ENDGR: inside a line is an error only when partshelf drops a rest that partshelf1 keeps. I detect that by matching the ENDGR position against an `Unread::Kind::Rest` at the same place; without such a match it is a warning. A GROUP: inside a line is a warning.

There are some edge cases. Unread text past `cutAt()` is skipped in `checkUnread`, because the dropped-blocks finding already covers it and it should not be reported twice. `lineAt` cuts a line at CR only, because that is partshelf1's line end. With CR LF a line ends before the CR, and with no CR the rest of the text counts as one line. Bad-drawing findings point at the failing line when `failure.line > 0`, and at the block start otherwise. A missing ENDGR: at the end of the file remains the existing warning.

Messages show names through `shownText`, so control characters come out as \xHH instead of raw bytes. The classic check picks that up too, and the help text for `check` has to describe the new errors and warnings. The duplicate-name logic stays as it is, still keyed on the name and recording the line of the block start.

Tests should cover each finding kind and its severity. The board and library difference for blocks before the header needs its own case. So does the split between ENDGR inside a line that drops the rest and one that loses nothing. A lower-case "group:" after the cut must not be reported twice. Exactly 32,767 parts should give the last-part-not-saved warning, and one more should give too-many-parts. The bad-drawing line number, a control character in a name, and line numbering across CR, LF and CR LF should each be tested as well.